When the desktop session ends, for example at logout or when the terminal hangs up, the editor is killed by SIGTERM or SIGHUP and skips its normal shutdown. Choosing Exit from the menu tidies up: files older than a set age in the working folder are deleted and newer ones are kept. A session end leaves that stale clutter behind. The end of a session should shut the editor down in order, exactly as Exit does.

At present SIGTERM and SIGHUP probably still have their default action in the editor, so the process dies on the spot. None of the orderly shutdown that the menu's Exit runs ever happens, and the cleanup of old files in the working folder is skipped. I don't want a second cleanup path inside a signal handler. Deleting files or touching the UI from async-signal context is fragile. The handler should only note that the session is ending and wake the main loop, which then takes the same route as Exit. That keeps the two ways out identical and avoids drift between them. The exact place where Exit's logic lives, and how the loop gets woken, still needs a look in the application code. Both signals must go through the same path.

The test runs the installed copy once per signal. For each run it writes one file aged 673 hours and one fresh file into the working folder, starts the program, and waits for the TEditMonitorForm window so the handlers are surely installed. Then it sends the signal and waits for the process to exit. The old file must be gone and the new one must remain. That pins down the real goal, an orderly end with cleanup, and not merely that the process stops, since the default signal action would also stop it. The test needs <signal.h> for kill and the signal constants.